The info dialog only lets go of an element when someone calls it explicitly just before the element is released. Every place that erases an element has to remember to do this. Removing a synapse does nothing to the dialog, so its tree node and the page can keep pointing at an object that is gone. The dialog should notice by itself when an element or synapse leaves any net it shows. It should then drop the matching nodes and clear the page if needed, so it never shows a released object.

Right now callers tell the dialog through the public ForgetElement, just before the element is released. Revalidate then sweeps away nodes that no open window holds, and Prune walks the tree against a TLiveObjects set. Synapses have no equivalent call, so a removed synapse stays in the tree and possibly on the page. TDados is moving from the global release listener to observing its net's element list and reacting to ElementLeaving. I want the dialog to follow the same model. It will keep a TNetSignals member that listens to every net with an element in the tree, and react in private ElementLeaving and SynapseLeaving handlers. With that in place, ForgetElement can go, and its callers need a look so they stop calling it.

Instead of writing a second tree walk for each case, I'll generalise Prune to take a predicate, with PruneTree as the entry point. The live-set check in Revalidate, "this element or anything under it", and "this synapse" then all share one deletion path. Prune still clears `shown` when the displayed node goes, and ClearPage empties the page in that case. Edge cases include a shown node nested under the leaving element, and a synapse whose node sits under an element. Another is keeping the subscriptions in step as nets enter or leave the tree, so the dialog isn't left listening to a net it no longer shows. Tests should erase an element from another window while the dialog shows it or a child, remove a single synapse, and check that the tree and page are cleared with no dangling access.